The statement-conversion benchmark hands its job the statement's path packed as bytes: the measuring process writes that path into a scratch file, and the fresh process reads it back and rebuilds a path from the bytes before converting. The job should be handed the statement file itself, the way the program is, so the measured run matches statement_to_iif without a detour through a path carried as bytes.

Right now kConvertJob takes a std::vector<uint8_t>, the contents of the input file the fresh process reads. ConvertSample passes file.Path().string() to SampleOfJob, so those contents are the path text, and the job rebuilds a std::filesystem::path from them before calling LoadStatementFile. The harness around it is changing. TWork will take a const std::filesystem::path&, ReadFile is going away, and SampleOfJob gets an overload on a path. The old byte form of SampleOfJob stays as a wrapper that writes the bytes to a scratch file. Under that wrapper, passing a string would still compile, but the job would receive a scratch file containing the path text instead of the statement. So I change the job to take the path and call LoadStatementFile(file, ...) directly. ConvertSample passes file.Path() as a path so the path overload is chosen and no scratch file is made.

The clock is unaffected because this job never restarted it. Non-ASCII paths are worth a check: the old string() round-trip kept their bytes as they were, and the direct path does too. A test should confirm that ConvertSample's rows and iif_bytes counters match a direct LoadStatementFile and WriteIIF of the same file. It should also show that a refused statement is still reported as refused.